Some strict POP3 servers refuse the "STAT " command this checker has always sent, because of its trailing blank. Those accounts fail with "STAT ｴﾗｰ" even though login worked. The check should work with such servers, and servers that accept the old form should behave as before.

Right now `command()` folds every kind of trouble into a single false: a send failure, a WaitReply result other than ResultArrived, or a reply that is not "+OK". For STAT, the `Run` code needs to tell a real "-ERR" apart from a lost connection or a time-out. Only a refusal deserves a second try with plain "STAT". Asking again over a dead or silent link would just waste time. So I'm splitting the logic out into `ask()`. It returns an optional<bool>: empty when no whole reply arrived, otherwise whether the reply was positive. `command()` becomes `ask(...).value_or(false)`, so every other caller keeps its exact behaviour. `askPipelining` can reuse `ask()` too, instead of repeating the send-and-wait code.

The header comment should mention the second STAT. Tests need several cases. One row has the server refuse "STAT " and then accept "STAT", and the check should succeed. The "refused" broken-reply row for STAT needs a second refusal of "STAT" before kStatError appears. The time-out and hang-up rows must show that no retry is sent.